Column comparison and extraction ignore column defaults, extra attributes, generation expressions, character sets and collations. A column with no default, a Null default and a default of the text 'NULL' must be told apart, so schema differences in defaults are reported correctly and stored faithfully.

The server lists a column's default as an optional text. It may be absent, the bare word NULL, or a literal that keeps its quotes, such as 'NULL' or ''. It may also be an expression like current_timestamp(). This file already turns listed rows into catalogue entries, as AddIndexPart does for indexes. So I want one small pure function, ColumnDetailsFrom, that builds a catalogue::ColumnDetails from the raw listing. The comparer and the storer can then work from the same three-way kind: None, Null or Value.

I match NULL case-insensitively only when it is unquoted. A quoted value stays a Value with its quotes intact. A generated column is listed with a Null default it cannot have, so when a generation expression is present I leave the kind as None. The extra text arrives padded, so I trim it. The test should pin down all six cases: no default, Null, quoted 'NULL', empty text, an expression, and a generated column. It should also check the trimmed extra.